When `rptool prepare` runs a report with a dialog page, there is no way to see what that dialog looks like. On an offscreen or minimal platform the page keeps its in-memory window and nobody sees it. With a real display the run waits for a person. I want an option, `--shot OUT.png`, that saves a picture of the first dialog page's window and then answers it with OK, so an unattended run still finishes. Separately, a report that loads but reports load errors should not be prepared or exported as if it were good.

Today `prepareCommand` parses `--data`, `--values` and `--out`, loads the report, wires the values handler and calls `PrepareReport`. How a dialog page runs depends on `main`. It installs real report windows only when the platform is neither offscreen nor minimal. Otherwise the page keeps its in-memory window and whatever ModalResult that holds. So there are two cases, and neither gives a picture. Headless, there is no Qt window at all. With a display, a modal window waits for someone to press a button.

To get a picture headless, `main` has to install the real windows when `--shot` is among the arguments, even on offscreen. Then the first dialog can be drawn and closed from code. I'll hook `Engine()->RunDialogHandler` and reach the Qt window through `page->Window()->Widget()`. `Widget()` is a new virtual on the dialog window that defaults to nullptr, so an in-memory window simply has no widget. In that case the handler just calls `ShowModal` as before.

The awkward part is timing. Grabbing before `ShowModal` would catch a window that has not been shown or laid out yet. `ShowModal` then blocks in its modal loop. So I'll start a repeating `QTimer` at 200 ms before calling `ShowModal`. On each tick it checks whether `QApplication::activeModalWidget()` is this window. Once it is, the timer:
- stops and deletes itself later,
- grabs the window and saves it as PNG,
- calls `SetModalResult(kDialogOk)`.

`kDialogOk` is the constant the dialog header now defines. Polling is simpler than filtering events for the moment the window becomes modal, and it does not depend on exactly when the window is shown.

Edge cases:
- **Only the first page is pictured.** A mutable `done` flag in the lambda ensures this. Later pages go through `ShowModal` as they would for a user. For reports with more than one dialog, how that plays out offscreen still needs a look.
- **The save fails.** I print "cannot write" to stderr but still answer OK, so the run finishes.
- **The cast.** The handler casts the page to `TrpDialogPage` statically. It is presumably only called for dialog pages, but that is worth confirming.

Apart from the picture, the load check is too weak. `LoadFromFile` can return true while `ErrorList` holds entries. Such a report would then prepare and pass for a good one. Both `prepareCommand` and `exportPdf` in `main` should also refuse when the error list is non-empty, printing the errors the same way they already do. The usage text and the comment at the top of the file need `[--shot OUT.png]` too.

A test should run `prepare` on the offscreen platform with a report that has a dialog page and `--shot`, and check four things:
- a non-empty PNG appears,
- the command exits 0,
- the output file is written,
- the dialog counted as OK.

A report without dialog pages should still prepare with `--shot` and leave no PNG. An unwritable shot path should produce the stderr message without hanging the run. Finally, a report whose load leaves entries in `ErrorList` should make both `prepare` and `pdf` fail and print those errors.